When a download or length check fails, users get inconsistent or misleading reasons. A disk that refuses a written piece is reported as a server problem. The failed length request shows only a raw error text. Every transfer should say the same plain cause: unreachable server, file too large or too slow, or a local file that could not be written.

Today DownloadThread::RunJob and TDownOrvane::Download each sort exceptions on their own. An HttpError maps to Unreachable or TooLargeOrSlow depending on WhyFailed(). DownloadThread sends a SafeFileError to LocalFiles and anything else to refusal_. TDownOrvane sends every non-HTTP exception to LocalFiles. The length request in tmrUpdateTimer only shows e.what(). I am putting this mapping in one place, beside OptionsFor, as CauseOfFailure(e, otherwise). Each caller passes its own fallback: refusal_ in one, Unreachable in the other two. It needs SafeFile.h, and the header now includes VersionRecord.h, probably for UpdateCause.

There is an edge case the mapping alone cannot catch. When a write callback returns false, HttpGet probably throws an HttpError for the aborted transfer, and that would be misread as a server fault. So each write callback records whether the disk refused the piece, and that flag takes precedence and gives LocalFiles. Tests should pin down three things. The failed length request's message starts with the Unreachable cause text and still contains the details, such as "404". The version chain reports Unreachable when the server is missing. A refused write comes out as LocalFiles.